The sandbox helper that our tests use can only be reached through sandbox_main, which also parses the gtest flags and runs the tests. Any other program built on the same test helpers has no way to enter the sandbox on its own. A benchmark for the detector is an example: it has to measure HTTP jobs, magnet-link forms and a hung name lookup in the same isolated setup. The sandbox also swaps out only /etc/hosts and /etc/resolv.conf. We need non-gtest programs to be able to enter the sandbox and replace any file with text they choose.

Right now sandbox_main does everything in one function. It scans argv for --gtest_list_tests. If it runs inside the re-executed child (INSIDE_ENV set), it calls setup_inside. Otherwise, unless it is listing, it checks root and unshare_works and re-runs itself under unshare. In every case but the re-run, it finishes with InitGoogleTest and RUN_ALL_TESTS. A benchmark binary that does not use gtest cannot get at the namespace setup. bind_text also takes a separate short name for the backing file under /tmp/.sandbox, which means every caller has to think up a name that matches the target.

I plan to split the entry logic into a new sandbox_enter(argc, argv) that holds the INSIDE_ENV, root, unshare and re-exec branches, and leave sandbox_main as a thin wrapper. The wrapper still detects listing, calls sandbox_enter only when not listing, and then starts gtest. I am moving the listing check out of the branch chain and into the wrapper because listing is a gtest concern. The benchmark has no listing mode, and sandbox_enter should not have to know about one. I could have given sandbox_main a flag to skip running the tests instead. A separate entry point is cleaner, though, and the header comment can say that it re-runs the program and does not return on that path.

For arbitrary files I am adding sandbox_replace(target, text). It returns false instead of asserting, because outside gtest there is nothing to ASSERT into. It also requires active. To keep callers from having to pass a name, bind_text now takes the basename of the target after its last '/' as the name of the backing file. The existing targets still resolve to "hosts" and "resolv.conf", so their behaviour is unchanged. One edge case: two targets with the same basename in different directories would share one backing file, and the second write would overwrite what the first bind shows. Callers should keep that in mind. A target with no '/' works because rfind returns npos, and npos+1 wraps to 0. The umount2 before each mount still allows the same target to be replaced repeatedly.

The header needs declarations for sandbox_enter and sandbox_replace. Tests should check three things: listing still works without root, sandbox_hosts and sandbox_resolv still install the expected text, and sandbox_replace on some other file under /etc makes the new text readable there and returns false when the sandbox is not active.